Three fetch benchmarks (record set, data set and the raw fetch loop) each end with the same multi-line code that builds the "ns_per_row" counter from kRows and the iteration count. The copies can drift apart, and a fourth benchmark would add a fourth. I want that counter defined in one place and the three benchmarks to use it, with the counter's name and meaning left exactly as they are so results still compare.

Right now BM_FetchRecordSet, BM_FetchDataSet and BM_FetchRaw each build state.counters["ns_per_row"] by hand. Each is a benchmark::Counter whose value is kRows times state.iterations(), both cast to double, with the flags kIsRate | kInvert. So the reported figure is elapsed time divided by the total rows fetched, which is time per row. The three copies are identical.

I'll put the counter setup in a small free function next to Session() and Check() that takes the benchmark::State by reference, and have each benchmark call it as its last statement, at the same point where the inline code runs today. I'm not adding a rows parameter, because every benchmark uses the same kRows. If a benchmark later fetches a different number of rows, adding the parameter is easy. A macro or a wrapping fixture would also work, but a plain function is clearer and needs nothing else.

The counter name, its value and its flags stay exactly as they are, so existing result files and any scripts that read "ns_per_row" keep working. A benchmark that calls SkipWithError still reaches the call, as it reaches the inline code now, so nothing changes there. The check is that all three benchmarks still report ns_per_row, with values matching those from before the change on the same setup.